The abstract Ui interface declares the position list, coordinate and text-lines dialogs before the check box dialog. The new Qt desktop front end declares its overrides in the opposite order. The interface should follow the same order as its implementations, so the two can be read side by side and a missing override is easy to spot. Behaviour must not change.

Right now Ui lists the dialogs in this order: the file dialogs, then FolderDialog, then the three dialogs whose buttons the core chooses (PositionListDialog and CoordinateDialog, which return a DialogAction, and TextLinesDialog, which returns a bool), and then CheckBoxDialog. CheckBoxDialog has a default body that asks one yes/no question per box. The Qt implementation puts CheckBoxDialog first and the three action dialogs after it. The window classes that back those three are also grouped together in their own header. I will move the three pure virtual declarations, with their explanatory comments, to sit after CheckBoxDialog and just before Beep. I am not moving CheckBoxDialog, because that would carry its whole default body with it and make the edit larger.

Nothing else changes: the signatures, the comments and the pure-virtual status all stay the same. The one real consequence is the order of the virtual functions, so every class that derives from Ui has to be rebuilt. That is probably the whole tree, not a shipped binary boundary. There is no behaviour to pin down in a test. The check is that every Ui implementation, including any test doubles, still compiles with its overrides.